Restoring a backup checks whether the chosen file is an account file with its own hand-written ".db" test, and it strips the extension by character count. Other code decides the same thing separately. These should agree, so that whatever restore accepts or refuses matches what the rest of the program treats as an account file.

In restoreProblem, the chosen backup's file name must end in ".db" before it can become an account. Today that is checked with a case-sensitive endsWith on a literal, and the account name is taken as fileName.left(size - 3). The rule is repeated in the account listing, backupFileName, accountNameProblem's length check, and the write guard's journal and account-name tests, and those copies don't all agree. The guard's removed isAccountName matched ".db" case-insensitively. Now that a shared AccountFileNames header exists, I replace both pieces here with isAccountFileName and accountNameOfFile, so the extension and how it is stripped live in one place.

I use isAccountFileName here rather than the looser mayBeAccountFileName that the write guard now uses. Restore must accept only names that really become accounts, while the guard must refuse anything that might be one. The refusal text still mentions ".db" literally, which is fine while the extension stays the same. A test should pin down that a name like "x.DB" (if the helper is case-sensitive) or "x.txt" gets this refusal, and that "Name.db" goes on to the accountNameProblem check using "Name".